A walk through a table in index order already steps through the entries of the leaf it holds without touching the tree. But at the end of that leaf, every skip goes back to the root of the tag and descends again, even though the leaf beside it is one sibling link away. Long walks in key order therefore pay a full descent at each leaf boundary. The walk should carry on into the neighbouring leaf when the kept leaf is still what the file holds. It must still return exactly the visible records in key order, forward and backward, and fall back to a step from the root when a link cannot be trusted.

Today IndexSkip checks whether the kept leaf (leaf_) still matches the tag, is fresh enough by RecordBlocks::kMaxAge, and still has the current entry at leaf_.index. While it is held, it moves through that leaf's entries, visiting each until one is visible. Once the index runs off either edge, it takes the CdxIndex guard and calls IndexStep from cur, which finds the next or previous entry by descending from the root. The kept leaf is only a shared_ptr to the node, so it carries no location. Nothing can ask the tree for the leaf beside it.

First, then, the kept leaf has to remember where it lies. I'll have Locate fill a small struct with the page offset and the node, and keep that in KeptLeaf in place of the bare pointer. KeepLeaf and the held check in IndexSkip change to match. In the tree, a Beside call reads the leaf at the stored offset again and compares the cached node object with the one we kept. A node changed since then is cached anew as another object, so identity tells us whether our leaf is still current. It follows the right or left link and reads that node. It reports `current` false when our leaf has changed, when the link target is not a leaf, or when its edge entry does not lie strictly beyond our edge entry in key order. In any of those cases the caller falls back to IndexStep from the root, which is the path that works today. That is why I don't write my own recovery for a bad link.

In Table, a new SiblingSkip runs only when the loop ended with `held` still true, meaning we really reached the edge of a sound kept leaf, and only under the guard. It visits the beside leaf's entries from the near end. On the first visible one it sets recno and at, moves leaf_ to that leaf and index, and refreshes readAt. A run of hidden records can be longer than a leaf, so it keeps going leaf to leaf. Each step is checked again by Beside. To stop a cycle of links that each look ordered, I bound the loop by the number of pages the file could hold, cdx_.size() / kPageSize + 1. If that runs out, I return current false. A null beside node means we were at the last (or first) leaf. Then current stays true and recno stays 0, which IndexSkip returns as is rather than stepping from the root again. That is probably what the caller reads as the end, but it needs a look.

Edge cases: empty leaves skip the order check and are walked through harmlessly. Deleted or filtered records are handled by VisitEntry exactly as in the in-leaf loop.

The test should spread many keys over many leaves, in a record order unlike key order. It should hide the first and last key, every 97th key, and a run longer than a leaf. It then checks a full forward Walk and a GoBottom/Skip(-1) walk against the expected record list. After that, it should overwrite the right link of every inner leaf to point at itself and check both walks again. Forward must fall back to the root, and backward, using left links, is unaffected.